The page code has its own pixel description type for presenters and screen capture, while the platform side (the screen, the event loop's frame) uses a separate surface view type for the same idea. As a result, glue code such as the client's screen capture has to copy fields by hand and crop frames itself, and presenters can't be shared. I want pages, presenters, capture and the screen to all speak one pixel view type, so a page or a frame region can be handed straight across without conversion.

Right now the page header defines a PageView holding pixels, size, pitchBytes, a bitsPerPixel number and a raw PaletteEntry pointer. IPagePresenter takes it in Present and StretchPresent, and CPage::View builds one for any depth, passing palette.data() when there are palette entries. Meanwhile Screen::Present and EventLoop::Frame use a SurfaceView with a PixelFormat enum and a pointer to the whole palette. The client's capture path has to intersect the window rectangle with the frame, offset the pointer and rebuild a PageView field by field. That duplication is the cause.

I'll drop PageView and use the shared PixelView from gfx/PixelView.h for both presenter methods and for View. A format enum can't describe the 4-bit and other depths a page can have, so View returns an empty view for anything other than 16-bit (Rgb555, no palette) and 8-bit (Indexed8, pointing at &palette), and also when bits is null. Those depths are drawn into but never shown, and I'll say that in the View comment. The alternative of keeping PageView and converting at the edges keeps the hand copying I want gone.

Callers follow. ScreenCapture and CopyToPage take PixelView. CopyToPage rejects an invalid view and then memcpys Rgb555 rows, or goes through the palette for indexed rows. The client capture uses Frame().Part for the window area, and probably relies on Part to clip to the frame. Tests should check that the presenter receives page.bits and &page.palette, that an 8-bit board captures through its palette, and that a zero-width view is refused.